When a second copy of the program is started and refused, it calls the running copy to bring its window forward. It does not pass along the XDG_ACTIVATION_TOKEN it was launched with. Without that token, a Wayland compositor may refuse to give the running window focus. The refused copy should hand its activation token over with the call, and the running copy should use it when it brings its window forward.

Today the test helper's window mode calls `lock.callRunningCopy()` with no arguments. It registers an `onCalled` handler that takes nothing and passes only the window to `lumetra::bringForward`. On the lock's side, the call is the fixed text "forward\n". The listener reads into a 16-byte buffer and fires the handler only on an exact match. So a token has nowhere to go. The call becomes "forward" followed by an optional space and token, ending in a newline. The listener reads up to the longest possible call, bounded by `kMaxTokenLength`. A parser returns the token, an empty string for a bare call, or nothing for anything malformed. It checks the token with `isCarriableToken`, so a token with odd characters probably refuses the whole call rather than being trimmed. The handler becomes `std::function<void(const std::string&)>`, and `bringForward` takes the token as well. Those declarations and the other callers of `onCalled` and `callRunningCopy` need a look too.

In the helper, the refused copy reads XDG_ACTIVATION_TOKEN from its environment and passes it on. An unset variable yields an empty string, which should send the bare call as before. The running copy keeps printing "forward minimised=… active=…". It then prints "token <token>" only when one arrived, so existing expectations still hold for tokenless calls. A test should start a refused copy with a known token and expect that exact token line. It should start one without the variable and expect no token line. Probably it should also pin that a malformed or over-long call gets no "forward" at all.